Sorting FDSN query results with orderby=time-asc does not give true time order. Events within the same minute can come out of sequence because their seconds are ordered wrongly. Clients paging with limit and offset rely on a stable, correct chronological order. Results should be sorted strictly by event time, down to the seconds.

The comparator `earlier` checks the year and then does a memcmp of six bytes starting at rec+1. That byte-wise comparison is right for the single-byte fields at positions 1 to 4, but the seconds at offset 5 are a little-endian word. memcmp looks at the low byte first, so two times whose seconds differ in the high byte can compare in the wrong order. I'll build a tuple of year, the four single-byte fields, and the seconds read as a number through `qeek(5, rec)`, then compare the tuples lexicographically. That keeps the field order explicit and avoids hand-written chains of ifs. I also add `<tuple>`.

While here, `scan_part` indexes `index[r]` with whatever record number the scan returned. Both sequences should stop at the same marker, so I add a bounds check that returns M_END instead of reading past the end. The test should take the 3000-event time-asc result and assert it is sorted by the full time key, seconds included.